The countdown window exposes its own machinery so that tests and the benchmark can drive it. Its one-second tick timer, its 10 ms fall timer, the seconds-left counter, the tick and fall-step handlers and even the leaf mouse handlers are all public. Tests stop timers, overwrite the counter and call handlers directly. That couples every check to implementation details and leaves the window easy to put into states it could never reach by itself. The counting, falling and alarm sequence should be drivable step by step from outside while the window keeps its internals private, with the same visible behaviour as before.

Today the window owns two QTimers. `tick()` decrements `secondsLeft`, puts `countdownText(secondsLeft)` into the time label and, once the count is at or below zero, records `m_dropTop` and `m_dropArea`, starts the precise 10 ms `dropTimer` and stops `tickTimer`. `dropStep()` asks `nextDropTop` for the next position and places the leaf. When no position is left, it falls through into closing the window and playing the chime. The same method therefore both moves the leaf and ends the whole sequence. Because the sequence lives in two timers and a counter that tests must reach, all of them, plus `tick`, `dropStep`, `leafPressed` and `leafMoved`, are public members.

I want to pull the sequencing (counting, the switch to falling, the end of the fall) into a separate clock object that owns the timers and the seconds left and reports its phase. The window keeps only what depends on the window. It shows the text handed to it, records where the fall starts, moves the leaf one step, and closes and rings. I considered having the clock emit a signal per fall step. But the clock has to learn when the fall is over, and only the window knows the screen geometry and the screen handoff in the middle of a fall. So the clock takes a step callback, and `dropOneStep()` returns false once the leaf is off the screen. The clock then signals `alarmDue`, and `ringAlarm` does what the tail of `dropStep` did. Signals `ticked`, `ranOut` and `alarmDue` connect to `showTime`, `startFall` and `ringAlarm`. The clock is a member built in the constructor's initialiser list, with a lambda capturing `this`. It is declared between `m_duration` and `m_dragger` so that the declaration order matches the initialiser order.

There are several edge cases to keep. A total below one second must still fall at once rather than count below zero, so the run-out test stays at "or below zero". `ranOut` has to reach `startFall` before the first fall step, or the first step would use a stale `m_dropTop`. Showing without a duration now stops the clock explicitly, and closing stops it in place of the two timer stops. Because the callback captures `this`, the clock must not outlive the window. As a member it cannot.

Everything that touched the old members moves with this. The header replaces its QTimer include with the clock's header and exposes a `clock()` accessor. The handlers, including the mouse ones, become private. The tests drive the mouse by sending real mouse events to the leaf label. The benchmark steps the clock's tick and fall step by hand. It can no longer count fall steps by connecting to the drop timer, so it works the count out from the screen's bottom edge and the step size.

The tests should pin down the following. After a preset is chosen, seconds left equals the count and the phase is Counting. The label reads "00:01" one tick before the end and "00:00" at the end, when the phase turns to Falling. A run-out helper that ticks until the phase leaves Counting lets later tests reach the fall without poking at counters.